On a small desktop screen, or one at high scaling such as 1366 x 768 at 200 %, the desktop windows keep their classic fixed layout and can run off the screen. The web page already switches to a single-column flow when the windows won't fit. The desktop should decide the same way, from the room its screen offers and the whole set of program windows, so that every window stays readable.

Today QtBackend is built from the icon path alone, and each QtWindowPeer makes a FormWindow from its events and its definition. Nothing in the desktop path knows about the full set of windows. Whether a screen is too small depends on the widest and the tallest window, each plus its frame, not on any one window. For that reason a per-window check would make inconsistent choices. The web side already does this: flowCondition now asks the core's rule, roomNeeded with a WindowFrame, and flowFacePixels moves into that same rule.

So I give QtBackend the span of window definitions and have it own a single ScreenFit built from them. Every peer passes that shared object into FormWindow. Then all windows agree on flowing or not, and the screen is measured in one place. The callers change with it: the platform entry passes info.windows, and the test desktop passes app::kWindows. setControlVisible has to go through FormWindow instead of reaching into control(). A flowing window probably has to track visibility itself rather than rely on the raw widget.

Edge cases include a screen with exactly enough room, which should stay classic, while one pixel short on either axis should flow. A window system that maximises a window below its classic size leaves no frame to count. The core tests pin these rows against flows() and the face pixel sizes. The scenario runner gains a "qt-flow" backend that a scenario naming "qt" covers, so the desktop flow is exercised too.